The companies form has no way to view or change a company's invoice register setting. Each company's register configuration should appear there for the company under the cursor and be saveable to that company alone. Just looking at a company must not modify its database file.

GrupoRegistro today only knows how to fill itself from an open Connection in cargar. That suits the invoicing screens, but the companies form browses many companies whose databases are closed. Opening a Connection on each cursor move would lock or touch those files, and a test should pin down that this does not happen. So I am adding cargarFichero. It takes a path, disables the group when the path is empty or not a file, and otherwise reads the settings and the record count. For the reads I use RegistroFacturacion::ajustesEnFichero and huellasEnFichero, which open the file immutable.

Both loaders reset m_leidos first, so a missing file shows defaults. Both then end in a shared mostrar(valida, registros) that does the widget updates, and that avoids duplicating them. A StoreError while reading disables the group instead of propagating. The test should check that the file bytes stay the same while browsing, and that saving affects only the current company.